The test database is about to be opened by the program through a restricted workstation account that connects under a role, instead of the administrator's account. Once that happens, the catalogue test will fail. A few catalogue statements are never run by the program, and the role has no right to run them. The catalogue should still be checked in full against the real schema, statement by statement.

Today catalogueMatchesTheDatabase opens its transaction and prepares every statement of TCatalogue::Standard() on f.dm->DB, the program's own connection. It then reads rdb$relation_fields on the same connection to compare each family's column order. That connection will now log in as the workstation user with a role that is granted only what the program needs. Some statements in the catalogue are never run by the program, so preparing them on that connection fails. That failure would be about rights, not the schema, and it hides what the test means to check.

I prefer moving the test to the fixture's administrator connection, f.database.db(), over pruning those statements or widening the role's grants. Widening the grants would defeat the grant tests of tst_tool. The column query moves to that connection as well, so one transaction scope covers everything. The comment should explain why the administrator is asked. The test should still fail whenever a statement does not prepare or a select's columns do not follow the table's order.